Several source files, this summariser included, do not follow the project's formatting. Many lines run well past the column limit: sort comparators, long initialisers and one-line ifs with long conditions. Trailing comments in the headers are aligned by hand and have drifted out of line. This makes the code harder to read side by side. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should match what the formatter produces, with no change at all in behaviour, so future diffs stay about content.

In this file, several statements run far past the column limit. The one-line if in chosenOverRight that pushes options chosen more often than any right one is too long. So is the computation of the 27 % group size g in discrimination, and so is its sort of levels by score. The find_if that looks up a ScoreLevel and the insert of a new one are also too long. The RecordRow initialiser is packed two rows deep, and the loop that appends code, name and group into candidateKey sits on one line. The three std::sort calls in finish, for questions, candidates and latest, each have their lambda starting on the same line as the call. The declaration of the charts map carries a long trailing comment. None of these lines are wrong, but they do not fit the width.

The other sources show the same pattern. Header structs such as CourseQuestion, QuestionStats, Summary and LogRecord have trailing comments aligned by hand, and the alignment no longer matches the longest member. The grade switch in gradeFor puts each case and its return on one line. The tests have long initialisers and long field lists. I will run the formatter over every source and header rather than fix the few worst lines by hand. Hand-wrapping would leave the tree still failing to match the formatter, and the next person to run it would get the same churn.

Since this is meant to be purely mechanical, I accept the formatter's choices even where they look a bit odd. For example, the trailing comment on the charts map ends up after "charts;" on the continuation line. The candidate sort gets its arguments broken onto separate lines, unlike the other two sorts. The wrapped comment in the test's variedRecords list lands after the argument that moved to its own line. I will not reword any comment or restructure any expression to get a prettier layout. That would turn a whitespace-only change into one that needs real review.

The part that needs care is making sure nothing but whitespace moves. The RecordRow braced initialiser is the riskiest spot, because it is reflowed into new columns. The field order must stay date, time, name, code, group, topic, r.seconds, r.answers, r.errors, r.grade, r.rangeFirst, r.rangeLast, v.exam, st.order++. The post-increment of st.order must remain the last element. The comparators must keep their exact comparisons: topic then question for questions, group, name, code through the string pool for candidates, and order for latest. The condition in chosenOverRight must keep both its > best test and its check that the option is not among the rights.

I will compare the files before and after with whitespace ignored. They should come out identical, which shows the reflow did not touch a token. Beyond this file, the headers, the log reader tests and the grade code all need reformatting in the same pass. Otherwise the tree is left half formatted. Any other sources the formatter would change probably belong in this pass as well, and I still need to check for them.

The existing tests should pass without modification, since no behaviour changes. The log reader's round-trip over varied records and the summary tests exercise exactly the code that was reflowed. What would actually pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. Without that, the drift will probably return.